The windowless test engine creates the game's materials as empty, hand-named shells, so tests can't see what the shipped material script actually declares. A filtering test can only look at the engine's defaults, not at the texture units every shipped material uses. The depth-buffer test has to scrape the script text with string searches. The test engine should load the real material script, its pictures named but never read, and let tests reach every pass those materials have. Then the filtering keys and pass settings can be checked against what the game ships.

Right now the engine builds a root, a default hardware buffer manager, a texture manager whose createImpl throws ERR_NOT_IMPLEMENTED, and an overlay system. It then creates each name in the kMaterials array as a blank material in RGN_DEFAULT. Those materials have no texture units and no real pass settings, so nothing about the shipped script can be checked through them. The depth test works around this by reading fishtank.material line by line and counting braces. That is brittle, and it only proves the text contains "depth_check off", not that Ogre reads it that way.

I want the engine to parse the real script through MaterialManager::parseScript. The script is found under FISHTANK_SOURCE_DIR at resources/materials/fishtank.material. It is opened with an ifstream and wrapped in a FileStreamDataStream that does not take ownership. A missing file raises ERR_FILE_NOT_FOUND with the path, so a broken checkout fails loudly.

Two things stop parsing from working today. First, texture units name pictures, and the texture manager refuses to create anything. So createImpl should return a texture whose prepare, load and internal-resource hooks all do nothing: named and sampled, never read or drawn. Second, the script declares the water's shaders. Without a GpuProgramManager singleton that declaration probably fails, so the engine needs one, even though without a renderer the programs stay empty.

To know which materials the script made, I snapshot the material names before parsing and take the difference afterwards. That is more honest than keeping a hand list in step with the script, because the point is to test what ships. I keep those MaterialPtrs in gameMaterials and add a gamePasses accessor that walks each material's techniques and their passes.

Teardown order matters. The materials hold texture units that reference textures and possibly program usages. So gameMaterials should be cleared and the program manager reset before the texture manager goes, with the overlay system and scene already gone. The header needs the new members: the program manager declared after textures and before the overlay system, and the material vector. Its comment should now say the materials are loaded as shipped, with pictures named but never read.

Tests get stronger with this. The depth test becomes a loop over gamePasses, checking that getDepthCheckEnabled and getDepthWriteEnabled are off for each pass, with the material name as context. The filtering test can tap T and check every texture unit's min, mag and mip filtering, its anisotropy, and clamp addressing. It should also cover the state before the first press, where the ocean background is sampled nearest once the test calls sampleNearest on it. Those tests expect at least 17 passes and 17 units, which pins down that the script was really parsed rather than yielding empty shells. An edge case to watch: parsing must not run twice into the same group within a test process, or names would collide. Each engine builds a fresh root, so the before-and-after name difference should stay clean.